On Linux the workspace cannot say whether a given window has focus. macOS presumably can, and the Workspace interface now expects an answer. A terminal reports its $WINDOWID, and we want to know whether the user is currently in that window. This is so behaviour that depends on focus works under X11. If the desktop does not name an active window, the answer should be "unknown", not "no".

Today X11Connection can read _NET_ACTIVE_WINDOW from the root, but only to turn it into a PID through _NET_WM_PID. That is too coarse when several terminals share one process. I can reuse cardinalProperty on root_ with XCB_ATOM_WINDOW to get the active window id. The catch is that a terminal's $WINDOWID often names a child inside the frame the window manager treats as active. A plain equality check would therefore report false when the terminal does have focus.

So I walk up from the given window with xcb_query_tree, following parent links until I hit the active window or root_. I cap the walk at 64 steps in case a server answers in a loop. I free each reply as I go. A query that fails ends the walk with false. A missing atom or property gives nullopt. An active window of none, a window id of 0, or an id that does not fit in 32 bits gives false.

LinuxWorkspace::windowHasFocus opens the connection lazily and delegates to this walk. FakeWorkspace needs its own override. The Xvfb helper needs a way to create a child window and to remember the active one. A test should cover three cases: the child of the active window counts as focused, an unrelated window does not, and the answer is nullopt when no active window is set.